When a client's import would replace the open project, today the question and the swap are fragile. If the new source fails to parse, the user may lose the project they had open. The client sees only a bare failure message, with no reason. If the asking client disconnects while the question is on screen, the question stays open for an import nobody is waiting for. And the decision to ask seems to count changes the client made as the user's unsaved work. The open project should survive a failed import, the failure should say why, and a vanished client's question should go away.

The manager keeps one flag, mModified, for unsaved changes. A client command that changes the project outside the undo stack clears the stack and sets that flag. IsUndoClean therefore mixes two kinds of change: the user's own, and those the client commands made. When an import asks whether to replace the project, that mix is probably what decides whether there is anything to lose. I want a separate answer. Unsaved user edits are those still on the undo stack, plus those a client command took off it, plus each timeline's own edits. A new flag, mUserEditsUnsaved, records the middle case. It is set when a client command clears a stack that held unsaved user edits, and it is cleared with mModified on save or on a new project. HasUnsavedUserEdits combines the three cases. IsUndoClean keeps its present meaning for everything else.

The bigger problem is the order of the replacement. As far as I can tell, the import releases the open project first and then parses the source into a fresh one, so a failed parse leaves the user with nothing. Instead I stage the new project beside the open one in mStagedProject, which the manager owns. The source parses there, and only on success do I release the old project, adopt the new one and place the source. ReplaceProjectWithParsedSource returns false with a reason, and the reason goes into the client's message. The test for the missing file now expects ": file not found" after the path. I still need to check that every failure path sets a reason. I also need to check that a failed staged project is handed to ReleaseProject-style cleanup, because an engine task may still be reading it.

To avoid two copies of the swap logic, I split the existing code into helpers. ReleaseOpenProject ends the engine's work on the project and lets it go. AdoptProject connects and announces a project and resets its undo and unsaved state. PlaceAddedSources puts clips on the target and default timelines and sets the viewer size and slot. The normal add-sources path and the staged replacement can then share all three. Deferred requests already wait for a running parse. A parse into the staged project must count too, so ParseWaitInProgress covers both the open project's parse and the staged one.

For the disconnect case, I watch the asking socket while mReplaceQuestionOpen is set, through mReplacingClientGone. When the client goes, DropReplacingClientCmd logs it once, guarded by mReplacingImportDropped, and emits ReplaceProjectQuestionWithdrawn so the main window can close its dialog. The answer callback may still fire after that, so AnswerReplacingClientCmd has to notice the drop and do nothing. The connection must also be broken once the answer has been acted on, or a later disconnect would fire against a stale command.

There are edge cases. The client may disconnect after answering but before the parse ends. The user may save while the question is open. A second replacing import may arrive while a staged parse runs; it should queue like any other deferred request, not start a second staged project. The parser's check is also renamed to HasAudioOrDecodedPicture, which says better what it tests.

Tests should pin down several things. A failed import leaves the open project and its unsaved state untouched, and gives the reason in the reply. No question is asked when the only changes came from client commands. Changes that a client command took off the stack still make the question appear. A client that disconnects mid-question triggers the withdrawal signal once, and its late answer changes nothing.